When the settings window, the records window, a message box or the name dialog closes, the game's keyboard keys often do nothing until the player clicks the game window. This happens on setups with no desktop window manager. Keyboard focus should return to the game's main window as soon as such a window or dialog closes, so play can continue from the keyboard.

Right now ShowSettings and ShowRecords each call show, raise and activateWindow on their window. Nothing happens when the window finishes. MsgBox and RunNameDialog just call exec and return. Under a desktop, the window manager gives focus to whatever window lies beneath the one that closed. Without a window manager, focus goes to no window at all, so the main window stops getting key events.

My plan is a static MainWindow::GiveKeysBack(QWidget*) that calls activateWindow only when the widget is non-null and visible. That way a box closed while the main window is hidden, or has no parent, does nothing. It is static so QtServices can call it after exec, passing the box's parentWidget or window_. For the two modeless windows, I connect QDialog::finished to it once, when the window is created. They are not deleted on close, so the connection stays. I also fold the repeated show, raise and activate steps into ShowOwnWindow. A test should check that the main window is active again after each of these closes.